Tray icon calls pass bare integers for the action (0 add, 1 change, 2 remove) and the image (0 normal, 1 alert). Those numbers are explained only in a doc comment, so call sites are hard to read and easy to get wrong. Callers should be able to name what they mean.

The interface declares SetTrayIcon(int action, int image, const QString& tip) as a pure virtual. Its comment is the only place that says action 0 adds, 1 changes and 2 removes, and that image 0 is normal and 1 is alert. A caller writing SetTrayIcon(1, 0, tip) has to know that mapping by heart. I want named values that live on the interface itself, next to the function they belong to.

I could make them scoped enums, but that changes the signature of a pure virtual, so every implementation and every call site would have to change at once. Static constexpr ints keep the int parameters and the values as they are. Existing overrides keep compiling, and call sites can move to the names over time. Probably the call sites should all be switched now, and any overrides checked so their handling of 0, 1 and 2 matches the names. A test should pin down that each constant has the number the old comment gave it.